Several test files each carry their own copy of the in-memory read and write callbacks that feed a string or byte buffer through implode or explode and collect what comes out. Those copies differ only in small ways. The tests should share one in-memory stream helper, so that each test states what it feeds in and what it checks, and the plumbing is written and fixed in one place.

Today ImplodeBytes defines a local Io struct with an input pointer, a position and an output string. It passes two capturing-free lambdas to implode: one copies up to *size bytes from the string into the buffer, and one appends each written block to the output. The pack-fault and unpack-fault helpers repeat the same reader and differ in keeping write sizes instead of bytes, the unpack one also feeding explode rather than implode. The explode tests have a piece-wise reader that records read requests, and the fuzz target has its own Buffer. The cause is duplication, not a bug. Still, each copy has to get the clamp against the remaining input right and return the count.

I will rely on the shared codecstreams helper that the sibling files are being moved onto. It collects the output stream, the write sizes and the asked sizes in one place. That helper is the right tool because the explode tests need its optional pieces and result pointer, which a one-off helper would not cover. For ImplodeBytes I keep the static, zeroed CodecWorkArea. A fresh program writes from a zeroed work area, so the bytes have to match that. The parameters stay CODEC_BINARY and 4096. I take the collected output as a string. The tests that use ImplodeBytes should produce identical expected streams as before, which pins down that the helper reads and writes faithfully.